A custom field value renders as text in two places: campaign audience handling, which works from the stored JSON text, and the templates code. The two have separate copies of the rendering rule, so they can drift apart. Make the audience side follow the templates rule and keep one definition.

Today campaigns::custom_value_text parses the stored JSON and then applies its own rule. A string comes back as is. A boolean or number comes back as its dump. An array comes back as its string elements joined by ", ", with other elements skipped and the result possibly empty. Anything else gives nullopt. The header does not yet say that the same rule holds in templates::custom_value_text, which takes an already-parsed json::Value. Keeping two copies means a later change to one (for example, how numbers format) silently splits what a campaign filter sees from what a template prints.

I'll keep the parsing and both error paths here, including the "custom field value is not valid JSON" message, and hand the parsed value to templates::custom_value_text. That means including contact_variables.h. I'm reusing that function rather than moving the loop into a new shared helper because the templates one already takes a json::Value. I'll also note in the header that the rule is the templates one applied to the stored text.

Before switching I should check that the templates version really matches the documented behaviour: empty arrays, mixed arrays, null, and objects. Tests should pin each JSON kind and the invalid-JSON error.